Progress for long summit scans is passed around as a loose pair of optional callbacks: one to begin with a count, one to step. There is no way to end the progress, and every place that reports has to check whether each callback is set. I want the neighbour and query functions to take one progress object that can be begun, stepped and ended, with a default that means nobody is watching, so the summit count is not queried then.

Right now `ComputeNeighbours`, its template helper `ComputeNeighboursInto`, `RunQuery`, `RankSummits`, `RankNeighbours` and `ScanSummits` all take a `const ProgressHooks &` holding two `std::function`s. `BeginProgress` returns early when `begin` is empty, and the scan only steps every 16 records when `step` is set. Ending the progress is not expressed at all. I will drop the struct and pass a non-const reference to a progress object declared in the store's progress header. It must be non-const because the object carries its own state. The shared do-nothing instance becomes the default for the rank functions, and `BeginProgress` skips the count query by comparing its address with that instance. Per call site, this is simpler than adding a third `end` callback and a third null check.

In this file only the signatures change. Both public overloads and the template now forward the same reference. The edge case: a caller that passes its own do-nothing object still pays for the count query, because only the shared instance is detected. Calls to `step` become unconditional, so the null object has to accept them. The `ScanSummits` comment should say that ending is the caller's job once the rows are shown. Tests should pin down three things: with the default, begin is never reached and no count is run; begin gets the count, clamped to int; and step comes every 16 records through `ComputeNeighbours`.